The asynchronous OTA update flow tests assume a refusal during a running NFC transfer is reported before the click returns. The no-offer cases also tune the link's version polling to pass. They should check only the outcome and message, however the flow delivers them.

IsRefusedWhileATransferRuns checks the outcomes vector right after btnDevOTAClick returns true, so it only passes if the Refused outcome arrives synchronously. The flow will probably report it from the event loop, like the other outcomes. Also, the link's start-answer handling now waits 500 ms before acting on any status, a refusal included, so a transfer refused at its start no longer ends immediately. I add waitForStop before the assertions. The test still pins exactly one Refused outcome, the "Wait until the NFC transmission is complete" message, and isRunning being false afterwards.

SaysWhyAndSendsNothing calls setVersionPolls with 10 or 200 depending on c.silent. The no-offer result should not depend on how many version polls the link answers, so I drop that call. The cases keep their options, offer and waitForStop. I still need to check that every case stops within waitForStop's limit without the tuned polls.